The piece-rate slip prints as one generic list of lines on the envelope paper. It wastes the width. A long list just runs onto more pages without a heading or the net pay on each. The slip should fill the envelope paper in two columns of lines. Every page should carry the 工资明细 heading with the name and the net pay, and end with the 实发工资 line. The 计件合计 sum of the lines should appear only on the last page, so each printed sheet can stand alone.

Today pieceSlip builds a report::ListReport with relative column widths, a header line, a 计件合计 summary and a 实发工资 footer. The generic layout flows the rows top to bottom in a single column. That layout decides the pagination, and I cannot lay the lines side by side through it. So I will have pieceSlip return a report::Document and place the items myself. Each half of the paper gets the seven columns in fixed millimetre widths, scaled to the half's width. Lines fill the left column, then the right, then a new page. A page holds a fixed number of lines, taken from the space between the column captions and the foot. I expose that number as slipLinesPerPage so tests and callers don't hardcode it.

An empty list still produces one page. The caller in printDetailOf must stop calling report::layout and preview the Document directly. The test should check these points:
- A short slip is one page, contains the totals, shows 计件合计, and shows 实发工资 twice (under the heading and at the foot).
- With slipLinesPerPage()+3 lines the slip runs to two pages.
- The first line sits left of the line at count/2.
- The last line lands on page two.
- Only page two carries the sum.